A book folder that the program makes for a user gets the default rights, so on a typical system every user of the computer can list and read the book. A folder made for the user should be theirs alone. The office setting file, as the package installs it, has every line commented out. That should mean "no office book", and the user's own folder should be used. When a verb such as data, print or batch turns up after something other than the book's folder or server, the user should be told what may come before a verb, not that the verb is unknown.

Today `officeBook` opens the path with `QSettings` and checks its status. It then reads `Book/Dir` and `Book/Store` through `settingText`. `enterBook` calls `QDir().mkpath` on the working directory and then changes into it. That folder therefore takes whatever rights the umask gives it. Under a home folder of mode 755 it is probably open to every user, and so are the files made inside it. In `chooseBook`, any bare word that is not an option ends as "unknown verb". That reads wrongly when the word is in fact a real verb that came too late.

For the setting I would rather use the shared office-setting reader from its own header. It returns an error text and a map of values. An error refuses with that text, as before. An empty map is the packaged, fully commented file, and it sends the user to `inFolder(usersOwnFolder())`. Checking only for an empty Dir and Store would also catch a file that names a section but no values. The empty map is the exact sign that nothing was set. The existing checks for both keys, and for neither key, stay as they are after that point.

For the folder I must not change the rights of a folder that already exists. An office's shared folder with group rights has to stay as it is. So if the path is already a directory I use it untouched. Otherwise I make the parents with `mkpath` and make the last folder with `mkdir`, giving it owner read, write and execute only. Parents made on the way keep the default rights, which is fine. If either step fails, or `setCurrent` fails, the existing "Не удалось открыть папку книги" refusal applies. Files inside the book also need narrower rights. That belongs to the SQLite file creation and the window-placement file, not here. The verb runner's reordering of `--dir`/`--store` before the verb probably means `chooseBook` sees data, print or batch only when something else came first. The new message names the two allowed options.

Tests should pin down several things. A fresh book folder must be owner-only. An existing folder must keep its rights. A fully commented office setting must give the user's own folder, and a broken one must give the reader's error. A "data" that reaches `chooseBook` must give the new message and not "unknown verb".